Today the registry windows wire themselves into the main window. The registries code includes the desktop's main-window header and calls into it to hook up each side-bar button. The dependency points the wrong way. The main window's constructor also reaches back into the registries module to do that wiring. This means the desktop window cannot be built or tested without the registry windows, and the registries cannot stand apart from the desktop.

The wanted outcome is that the registries module only describes its windows: which side-bar button opens which window, and whether it opens as a dialog over the current child window. The program then hands that description to the main window when it builds it. Buttons with nothing supplied should stay disabled.

At present RegistraJanelasCadastro takes a JanelaPrincipal, a DM and a Mensageiro. It captures pointers to the DM and the Mensageiro and calls principal.defineJanelaCadastro once per side-bar button: SmEntidades, AdvSmoothButton3, 1, 2 and 6 are non-modal, and AdvSmoothButton8 and 5 are modal. The JanelaPrincipal constructor calls this function at its end, so the desktop code includes the registries header and the registries code includes desktop/JanelaPrincipal.h. That cycle is the real problem. The lambdas capture raw pointers only because the windows are built later, when they are opened, not at the moment the registration is called.

I'll turn the function into pure data. JanelasCadastro() returns a QList of JanelaDoMenu entries, each holding the button name, a factory that takes DM& and Mensageiro& and returns a QWidget*, and a modal flag. The dialog entries set that flag to true. The type lives in widgets/JanelaDoMenu.h, so neither side depends on the other. The header now needs only QList and that include, and the forward declarations go away.

JanelaPrincipal's constructor gains a const QList<JanelaDoMenu>& parameter, defaulting to empty, placed before pai. It loops over the entries and, for each one with a non-null cria, calls defineJanelaCadastro with a lambda that captures this and the factory. That lambda passes m_dm and m_mensagens when the window is opened. I considered keeping a callback that receives the main window, but that would leave the registries tied to JanelaPrincipal. Plain data lets a test build the main window with no registries at all.

Adding the parameter before pai would break any call site that passed a parent positionally, since a QWidget* does not convert to the list, so every call site needs a look. Whatever builds the main window, probably the program's main, must now pass JanelasCadastro(). Otherwise every Configurações button stays disabled.

A test should check three things. First, that the list contains the seven button names with modal set only on AdvSmoothButton8 and AdvSmoothButton5. Second, that each factory produces a widget given a DM and a Mensageiro. Third, that a main window built with an empty list leaves those buttons disabled, while one built with the list enables them.